In the browse dialog, the mouse's Back and Forward buttons should walk the folder history the way they do in other file browsers. Today they only arrive as keys 5 and 6 at the focused widget. When the dialog itself has the focus, or the focused control ignores those keys, they do nothing. The dialog should be able to take them whatever has the focus.

Right now RouteXButtons returns early if the window is not visible and enabled, or if FocusedWidget() is the window itself. Otherwise it turns MK_XBUTTON1 into a key-down of 5 and MK_XBUTTON2 into 6, and routes them to the children. A window has no hook of its own for these buttons. So CBrowseDialog cannot map them to GoBack and GoForward unless every child forwards keys 5 and 6, which is fragile. I could catch those keys in OnDialogKey, but they never reach the dialog when the focus sits on the frame itself. I'll follow the existing optional-hook pattern instead and add a detection trait next to HasActivate and HasUserMessage, with OnExtraButton(u32) documented in the header's hook list.

When T has the hook, the frame calls it with 1 and then 2, in that order if both bits are set. The visible-and-enabled check stays first and still gates both paths. The focus check and the key routing remain only for windows without the hook, so other windows behave as before. A test should check that button 1 calls GoBack and button 2 calls GoForward. It should also check that both bits fire both calls in order, that this works with the focus on the dialog itself, and that a hidden or disabled window ignores the buttons.